The app's screen wiring still fills every cross-folder screen slot (search, scanner, seller list and detail, fuwu, food list and menu, oil menu) with app-level placeholder screens before the feature folders register theirs. That leaves two sources of placeholders and makes the app layer know about screens it doesn't build. Each feature folder should own its registrations. Any slot left unfilled should fall back to the kit's own default placeholder.

Right now registerScreens first calls setSearch, setScanner, setSellerList, setSellerDetail, setFuwu, setFoodList, setFoodMenu and setOilMenu on the kit::ScreenRegistry. Each one gets a placeholder: StandInScreen with a Chinese title, SellerListStandIn, SellerDetailStandIn (seller moved in, bespeakid copied in), or FoodMenuStandIn. A small standIn helper in an anonymous namespace builds all of them except SellerDetailStandIn, which is made directly with ui::make. Only after that do account, catalogue, shop and the other feature folders register, overwriting whatever they build. The app layer pulls in stand_ins.h just for this. The intent is for the registry's own default, probably set up in kit, to cover any entry nobody fills. If so, the app-level placeholders are redundant, so I'm dropping them, the standIn helper and the stand_ins.h include in the header.

I still need to check that the kit registry really does default each of those eight entries to something non-null and displayable. Otherwise an unregistered slot would now open nothing or crash. It's likely that stand_ins.h and its classes either go away or stay only for other users, so I'll search for remaining references. The header comment and the comment in registerScreens need to say that each folder registers its own screens. A test should build a registry, run registerScreens, and check that every getter returns a usable view controller, both for entries a folder registers and for one left to the kit default.